Pictures that a folder show finds on disk, as opposed to the ones stored with the show, get no caption at all today. A user who sets a caption template for a picture folder expects each found picture to show its file name, its position and count, the date it was taken, and its description. Those facts live in the picture's Exif data, so the show has to read that data itself, without the optional metadata library.

Right now the Exif header only answers one question, the orientation, through ExifOrientation. TFolderContent::Caption returns nullopt for every picture past the stored ones. ParseExifDate sits beside ReadPhotoFacts, whose body reads metadata through Exiv2 under TEVRIN_HAVE_EXIV2. Captions for found pictures should not depend on that build option. So I'm moving ParseExifDate into the Exif header, which now includes base/System.h for TDateTime. The photo-facts header then includes the Exif header so its callers still see the function. I'm also adding a reader for the caption texts: DateTimeOriginal, falling back to DateTimeDigitized, kept as written, plus ImageDescription with blanks trimmed. A helper finds a JPEG's Exif block ahead of its image data.

The reader has to cope with both byte orders. It has to handle short values kept inside the entry itself, and blocks cut at any length. A cut block yields what is left or nothing, and never reads past its end. Tests should check both endiannesses, a date-less block, every truncation of a block, a block found after the JFIF segment and not found in a plain JPEG, and ParseExifDate on the text read back. The caption code falls back to the file's modified time when no date parses.